The fault tests for ferry and wharf sit out the programs' real 10-second waits: one waits for ferry to report a receiver that has stopped reading, and another waits for wharf to refuse hostile sequences. This makes the suite slow. A build made for the tests should let these cases run with a one-second wait, and the checks should still hold at either wait length.

At present the receiver-stopped case expects the exact text "has not read for 10 seconds; no copy made", and the wharf-refusal loop starts wharf with no extra environment, so both run at the full wait. A shared header is gaining WAIT_SECONDS, which is 1 under FERRY_WHARF_TEST_LIMITS and 10 otherwise, and SHORT_WAITS, which puts FERRY_WHARF_TEST_LIMIT=1 into the environment. The Lossless slow-reader test already uses both. I make this file match: pass {.env = SHORT_WAITS} to run and to start_wharf, and build the expected message from WAIT_SECONDS.

The edge case is grammar. At one second the message should probably read "1 second", not "1 seconds", so I pick the word from the value. Whether ferry itself prints the singular still needs checking in its source. If it doesn't, this test will catch that. I also give run an explicit 30-second timeout so that I can pass the options. The test should pin down the whole single line, including the prefix "ferry: ".